The legal dialogs get the terms and privacy text as a plain list of row maps, each holding "html", "leading" and "before". The service rebuilds that whole list every time QML reads the property. The list in the dialogs then has no stable model to follow when a document changes. What's wanted is for the dialogs to see the blocks through a proper item model that the service owns and keeps current. The tests and benchmarks should drive that same model, so they exercise what users actually see.

Right now `LegalRendering::rows` turns a `QList<Block>` into a `QVariantList` of `QVariantMap`s. It carries "before" forward from each block's `trailing`. `LegalService::termsBlocks`/`privacyBlocks` call it on every read, behind a NOTIFY property. `LegalMarkup::rows` does the same for QML. Every read allocates a fresh list of maps, and any change means handing the view a whole new list. I want a list model over the blocks with roles for the html, the leading kind and the before kind. The service can then hold one per document as a CONSTANT property and update it in place. For `LegalMarkup`, which builds a model on demand, the new object should get JavaScript ownership so QML collects it. Once nothing calls the variant helper, I drop it from `LegalRendering` along with the `QVariantList`/`QVariantMap` includes.

The "before" of the first row must still be empty, and each later row's before must be the previous block's trailing, as the old loop did. The model also needs a way to replace its blocks wholesale, because the benchmark keeps one model on the window and swaps documents into it. The rendering test and the benchmark switch to passing `QList<Block>` and building or reusing a model. The raw-document test builds a `Block` directly with an empty leading and trailing. The service constructor still needs a look so the two model pointers get created and parented there, and so they are refilled whenever terms or privacy change.

The unit test should read through the model's roles and pin down the row count, including the empty Before on row 0. It should also check that a row's html accessor still carries the rewritten heading markup, so the last row ends with the h3 turned into a classed paragraph.